Saving a setting and restoring its mapping currently treat any exception as an ordinary failure. A blanket catch reports it to the user and carries on with rollback, and that includes logic errors and other programming faults. Those faults get turned into a polite message and hide real bugs. The settings code should recover only from the failures it actually expects: table-store errors, file-copy I/O errors, and values a catalogue column cannot take. These keep their present rollback and message. Anything unexpected should propagate instead of being reported as a normal "could not save" or "could not restore".

Today SaveSetting wraps the append to impList (BeginAppend, writeSetting, PostRecord, reading TableName, Flush) in a catch of std::exception. The handler cancels the record, discards unsaved changes so a posted row does not reach disk with a later save, reopens the table, shows the message and returns failed(). The mapping-file copy in SaveSetting and the copy in RestoreMapping also catch std::exception, as does the cleanup that deletes the catalogue row after a failed copy. Because the catch is so broad, an out-of-range access or a null dereference wrapped as an exception becomes a user-facing error, and the rollback runs on top of state it was never designed for.

I want each try to name what can really go wrong there. The append can fail with a TableError from the store, or with a ConversionError when writeSetting puts a value the column will not take. ConversionError comes from the numbers header, so this file now has to include it. The copies can fail with TableError (closing zStrukt) or IoError (the file set). The row-deletion cleanup only touches the table, so TableError alone is enough. The append handler has to run for two exception types, so I move its body into a local lambda taking std::exception and call it from both catch clauses. Writing it out twice would invite the two copies to drift apart, and a common base catch would bring back the breadth I am removing. The neighbouring CopySetting and ReadInSettings are moving to the same discipline, which keeps the module consistent.

An edge case is that the lambda's return must carry through to SaveSetting's return, so each catch returns its result. After a failed copy, copied stays -1 and the existing failure path still runs. The reopen of zStrukt still happens after the copy attempt whichever listed error occurred.

Tests should pin down three things. A TableError or ConversionError during the append leaves no row in impList and reports the message. An IoError during the copy removes the new row and returns failure. An exception outside these types escapes SaveSetting and RestoreMapping rather than being swallowed.